The randomized test that damages saved concordance files should produce the same damaged bytes for a given seed no matter which compiler builds it. Today it does not, so a failure seen on one toolchain may not reproduce on another. Also, an "overwrite four bytes with an extreme integer" damage picked near the end of the data silently turns into an insertion, so that kind of damage is under-tested at the file's tail.

In DamagedFilesThatReadShowEveryCellAndSaveAgain, the insertion branch calls rng() twice inside one call's arguments: once for the std::string length and once for the fill character. C++ leaves the order of argument evaluation unspecified, so compilers can consume the draws in a different order. After that point the whole damage sequence diverges, and a seed stops naming one reproducible case. I will make the length draw a separate statement first and add a comment saying why, so nobody folds it back into the call. The how == 2 branch has a guard, at + 4 <= damaged.size(). When that check fails, control falls past how == 3 into the final else and inserts bytes. I will drop the guard and instead clamp the write offset with std::min(at, damaged.size() - 4), so the extreme value always lands, at the tail if need be.

The clamp underflows if the buffer ever holds fewer than four bytes. Repeated erasures might shrink it that far, so I need to check the sizes involved, or guard against it. The draw order also changes, so the cases produced per seed change. The view headers included at the top look unused here, and I still need to confirm that before dropping them. The test should keep showing that every damaged file that loads displays each cell and saves again.